Each ticket frame shows its ticket number in a small label at the top of the narrow left-hand panel. Numbers up to three digits fit. Once a form holds a thousand or more tickets, the four- and five-digit numbers are wider than the panel, and their leading or trailing digits are cut off. Users then cannot tell which ticket they are editing. Every digit of the number should always be visible. The caption "Pro Zeile eine Zahl" beside it should stay readable and not sit under the number. Short numbers should look exactly as they do today.

Right now the number label PNr is a child of panel2, which is 20 pixels wide, and PNr gets a fixed 18×18 geometry at (1,1). Any text wider than that is clipped, first by the label and then by the panel. The caller in TFEingabe::loadFrame sets the text directly with PNr->setText. Nothing measures the text, so nothing can react to a wide number. Because the label lives inside panel2, simply widening it would not help: the panel would still clip it.

I will make PNr a child of the frame itself, keep it at the same position, and raise it after the panel and the speed buttons are built so it paints on top. I will add a setNumber method that sets the text and measures it with the font the label actually paints. That means calling ensurePolished so the style sheet font is applied, then turning bold on. The label width becomes the larger of 18 and the text advance plus 4. When the label grows past 18, the caption (label1, which I need to keep as a member) moves right to width + 3. Otherwise it stays at 20. Its width is kWidth minus that left edge, so it still ends at the frame's right edge. I could have shrunk the font instead, but a smaller number is harder to read, and the caption has room to give.

Small numbers keep the 18-pixel geometry and the caption's left edge of 20, so existing layouts should stay as they are. I am assuming 20, 0 and a height of 14 match the caption's current geometry; I should check that against the constructor. loadFrame has to call setNumber instead of setting the text. A test should check that a five-digit number's advance fits inside PNr's width, that the caption starts to the right of the label, and that a one-digit number leaves both geometries unchanged.